The dial needs some fixes. Today, when the server answers the opening handshake with an HTTP redirect, the client follows it without saying so. The dial should instead stop with a clear error that says redirects are not followed. The error should name the status and keep the original failure attached.

Other fixes:
- The two promotion status frames both report the phase "promotion", so the server cannot tell a missed reply from an incomplete one.
- `push_update` should drop an update quietly on any lost connection, not only on a WebSocket close.
- A cancelled cleanup should still forget the connection.
- The rules that choose the final dial error should be testable from Python.

Right now `dial_attempts` tracks four counters by hand: attempts, redirects, refusals and rejects, plus a `last_detail`. At the end it picks an error with a chain of `if`s. That ordering is the contract: redirects win over refusals, refusals over rejects, and "ServerReachFailedError" is the fallback. The contract lives inside a coroutine that needs a live server to exercise. I want it in a small `DialTally` with a `verdict()` that returns the error class name and message. A thin `dial_verdict` binding would feed it a list of outcomes: "redirect", "refused", or a reject tuple carrying its detail. That way a test can pin the precedence and the message texts directly. An unknown outcome string should raise `ValueError` rather than count silently.

`connect_once` signals a refusal through a `shared_ptr<bool>` and treats only 401 and 403 as "key not admitted". Every other `InvalidStatus` propagates as the library's own error, which gives no hint of why. The websockets connector is being changed to stop following 3xx answers, so `connect_once` will see those as `InvalidStatus`. I'll return `None` for the two admission statuses, now named `STATUS_UNKNOWN_KEY` and `STATUS_NO_ROLE`. For 300–399 I'll raise a `ConnectionError` that says redirects are not followed, with the original error as its context. Everything else is rethrown as before. Returning `None` removes the out-parameter. I'm using `settle` rather than try/catch because the surrounding code is moving to `Outcome`, and `failed_with(refs().invalid_status)` reads better than a catch-and-test.

`drop_connection` has a subtle bug. On a cancelled close it rethrows before `self.ws = None`, so the object keeps pointing at a half-closed connection. With `settle` I can clear `ws` first and only then rethrow a cancellation. Other failures of the close stay dropped. `closing_on_failure` becomes the same pattern. It can move into the anonymous namespace, since only code in this file uses it.

The time limit needs care. Before, a falsy timeout became `None` for both the connect and the first-reply wait. Now `wait_limit(timeout, "timeout")` validates the value and yields an optional. The connect gets a float or `None`, because websockets would read 0 as already expired. The first-reply wait gets the caller's `timeout` unchanged, which probably relies on `receive_control` treating 0 as no limit itself; I need to check that. Headers are now built in one place. That helper runs `check_key` on the key before any connect and falls back to `DEFAULT_CLIENT_TAG` when the tag is falsy. Reject details are rendered with `shown`, and an empty detail still leaves the previous one in place.

For promotion, both status frames used phase "promotion". I'll send "promotion_wait"/"timeout" for a missed reply and "promotion_check"/"missing_keys" for a reply that lacks keys. Those texts live in the header and are compared against the server constants. The timeout test becomes `failed_with(PyExc_TimeoutError)`. In `push_update_async`, `closed_any` gives way to `is_connection_lost`, which also covers `OSError`, and the `InvalidStateError` lookup moves into `refs()`. `VARIABLES_KEY` is renamed `VAR_UPDATE_KEY`, and the logger becomes `ws_logger`. The header, the refs loader and any other users of the renamed constant must follow.

Tests should cover several things:
- verdict precedence and exact messages, including "unspecified" when no reject carried a detail
- a 3xx handshake answer ending in `ConnectionError`, with 401/403 still counted as refusals
- `ws` cleared after a cancelled close
- the two distinct status phases
- `push_update` staying quiet on an `OSError`